The map tests, like the rest of the test suite, do not follow one formatting style. Short helpers such as `centro` sit on a single line. Trailing comments are sometimes separated by two spaces. Continued boolean expressions are aligned under their first operand. Some calls wrap even though they would fit on one line. Any run of the project's formatter over these files therefore produces unrelated whitespace noise that clutters reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The map test file mixes several layouts. The anonymous-namespace helper `centro` is written as a one-line function body. Comments after statements such as `QCOMPARE(shpFusoGiorno->x(), x0)` and the `TestWindow` construction at 18:00 are set off by two spaces. In `openingAnimation` the continuation line of the `globoAccanto` expression is aligned under the opening operand. In `openMapLooksRight` the `QVERIFY2` for the day-strip colour is split across two lines, while the very similar check for `notte` just below it is not. None of this is wrong, but it is not what the formatter now produces, so every reformat reopens these lines.

The cause is the style configuration, not the code. The current rules probably expect short function bodies to be broken out, a single space before trailing comments, continuation lines indented by a fixed amount rather than aligned, and calls kept on one line when they fit the column limit. The other test files need the same treatment: the time, hi-DPI, exercises and dial-hands tests have the same one-line helpers, the same two-space comments and the same aligned `&&` continuations or `<<` chains. So I apply the formatter across the whole test directory rather than hand-editing a few lines. That keeps the result reproducible, and there is nothing to argue about later.

I am not editing the style rules themselves to accept the existing layout. Different files already disagree with each other, so no set of rules would preserve them all. Accepting the formatter's output is the simplest stable point. I also avoid mixing any logic edits into the same change, so reviewers can confirm it is whitespace only.

Because nothing semantic moves, the checks worth pinning are that the tests build and behave exactly as before. The values `P`, `x0`, the 36030/36600 ticks and the colour thresholds must stay untouched, and only line breaks and spaces may differ. A second formatter pass over the files should then produce no further changes, which is the real guard against drift.